The test suites each define their own helper that captures running-information records, and the copies have drifted apart. Two of them keep owning pointers to the records, one keeps the records by value, and they differ in names and in what they offer: error counting, joined contents, counting by type. A test written against one suite's recorder cannot be moved to another without rewriting its checks. I want a single recorder that every test suite shares, with one way of reading the captured records, so that checks read the same everywhere and a fix to the recorder lands in every suite.

Today there are three separate classes that hook themselves in with SetRunningInfoReceiver and collect WM_RUNNING_INFO messages. The function-call support header has CRunningInfoRecorder, which stores std::unique_ptr<CRunningInfoRecord> and offers ErrorCount and AllContents. The controls support header has a RunningInfoRecorder that also stores unique_ptrs but has no helpers. The data registry fixture has another RunningInfoRecorder that copies each record into a std::vector<CRunningInfoRecord>, deletes the original, and offers CountOfType. Two classes named RunningInfoRecorder with different storage is already a trap, since one translation unit that includes both support headers would fail to compile.

I am moving this into one header, support/RunningInfoRecorder.h, and including it from each of the three support headers in place of their local classes. For storage I am taking the by-value approach from the data registry fixture. The receiver already owns the record it is handed, so copying it and deleting the original is as sound as wrapping it in a unique_ptr. Values are plainer to read in tests, because records[0].m_strSource needs no dereference and the vector can be compared or copied freely. The unique_ptr form would keep the sender's allocation alive for no gain. Whichever of the two existing shapes I keep, one group of tests has to change. Values make the smaller and clearer change.

The shared class needs the union of what the callers use: ErrorCount and AllContents for the saved-parameters and function-group tests, and probably CountOfType for the data registry tests. I still need to check every caller of CountOfType and confirm the shared class keeps it, or change those callers to use ErrorCount where that is all they meant. ErrorCount and AllContents keep their present meaning. They count records whose m_nInfoType is RUNNING_INFO_ERROR and join each m_strContent with a newline.

In this file the work is mechanical but spread out. Every CRunningInfoRecorder becomes RunningInfoRecorder. The places that look inside a record switch from arrow to dot access: the checks on source and content in the bad-files test, and the SaveToFile source check in the folder-in-place-of-file test. The other suites need the same treatment. That means the function-group tests, the call-test fixture whose helper builds lines from record.m_strSource and m_nInfoType, and the image-drawing test that checks records[0].m_nInfoType. Any other suite that declared its own recorder or reached through records with -> also needs a look, so I will search for CRunningInfoRecorder and "records[" across the tests.

There is one edge case to watch. The receiver is global, so a recorder must still install itself in its constructor and clear the receiver to nullptr in its destructor. Tests such as the BadFiles loop create one recorder per iteration and rely on that scoping. No test should hold two recorders at once, because the inner one would clear the receiver when it is destroyed. Nothing shown does this, but the shared header should keep the same lifetime semantics as the three old classes.

Testing here mostly means the suites still compile and still pass with unchanged expectations. Records must arrive in order, so that indices 0 and 1 keep meaning the first and second report. ErrorCount must stay exact, which the ASSERT_EQ on counts of 1 and 2 depends on. The records must be empty when a missing file is loaded. With value storage, a record outlives the message that carried it without any leak or double delete.